The print-options dialogs for documents (everything except the order kind) often open in the top-left corner of the screen rather than where the user last left them. The saved position gets overwritten whenever such a form is destroyed, even if it was never shown, so the stored spot is usually the unplaced corner. The dialogs should remember the position they were actually shown at. A dialog that has never really been placed should open over the document window it was opened from and stay on the screen. Users should no longer have to drag it back every time.

Right now the constructor reads the stored placement for the kind in "OnlyPos" mode, using the form's designed geometry and the primary screen's available size, and moves the form there. The destructor writes x(), y(), width() and height() back for every kind except Order. The form is probably often created and destroyed without being shown. Its position then is still the unplaced top-left corner, and that corner is what gets saved. After one such run, every later opening starts at 0,0. The constructor is also the wrong time to place a dialog with a fixed-size layout, because its final size is not known yet.

I will move both halves to visibility. In showEvent I restore the position. In a new hideEvent I store it. Both skip the Order kind and spontaneous events, so minimising or restoring through the window system saves nothing. The destructor becomes default, so a form that is never shown stores nothing. I will use the shared placement helpers that load and save a widget directly and keep it on the screen, as the print preview form now does, rather than copying the geometry handling again. The header needs the hideEvent override.

Old settings still hold a stored 0,0 from the broken behaviour, and that is indistinguishable from "never placed". I treat a stored top-left corner at exactly 0,0 as unplaced. In that case I call adjustSize so the fixed-size dialog has its real size, centre it over the current active window, and then keep it on the screen. This only happens when there is an active window and it is not the dialog itself. Otherwise the normal load path runs. What that path does when nothing is stored at all is up to the helper, and I still need to check whether it opens the dialog over its opener too.

A test should check four things. Showing and then hiding a form stores its position. Constructing and destroying a form without showing it leaves the setting untouched. A stored 0,0 makes the dialog open centred over the active window and fully on the screen. The Order kind neither reads nor writes a placement.